When the link is lost, the clean-up closes several modal windows, but the system warning, the wait box and the plain platform message box are left open. Their exec loops keep blocking, so the program stalls. All three should close on link loss, like the other modal windows.

Today SysWarningForm::ShowModal just creates the form and calls exec(). Nothing records that the form is open, so the link-loss clean-up, which probably walks the modal-window registry by name, never finds it and the loop never ends. The fix is to pass in the optional ModalWindows registry and keep a ModalWindows::Scope alive while exec() runs, registered under the form's objectName(). The scope lives in an inner block so it ends before deleteLater(). With a null registry the form behaves as it does now, and the default argument keeps existing callers compiling. The QtUiServices call passes modal_ through.

The same pattern goes into DisInput::ShowWaitBox. DisInput's done() needs overriding so that a close from outside still resets WaitBoxOpen and the pointer. "SysWarningForm" and "DisInput" are added to ClosedOnLinkLoss. The platform message box gets the same treatment, and CloseMessageBox also closes every registered instance of it. A test should show each box through the real services. While each box is shown, it should check that the box's name is registered and then trigger link loss. After that it should confirm the box returns, the registry is empty and WaitBoxOpen is false.